Every frame on the tester's wire is turned into a text "raw-frame" event and sent to the UI, even when no window shows a frame log. That formatting and copying is wasted work. Frame descriptions should be built only while something actually listens for them. Other events must still arrive as before.

Today the Host interface offers only emit(event, const Json&) for sending events. A caller therefore has to build the full payload before it can send it, and describe_frame plus the Json construction run for every frame. The shell then copies the payload again into its queue. The page side can already tell whether it listens to an event, and Shell gets a listens method that reports this. So I can put a cheap query on Host for callers to check before building a payload. This beats filtering inside emit, because by then the cost has already been paid.

I will also change emit to take Json by value so the payload can be moved through. ShellHost's listens has to take the same lock as emit and return false when no shell is attached. That means its mutex becomes mutable. RecordingHost needs a way to turn listening off for a chosen event. It should still record anything emitted anyway, so a test can catch a backend that ignores the query. Such a test should connect with raw-frame unheard, check that device events still come through and no raw-frame events appear, then turn listening back on and see frames described again.